Several file commands of the debugger misbehave on bad input. ReplaceFile should write only into the inode's own data blocks: if any data extent, in the inode or its extenders, names the fixed metadata at the start of the metadata group, a block past its group's end, or a group that does not exist, the copy should be refused before any block is written. SaveFile and DumpRaw should leave an existing file untouched when nothing can be read. Replace and DC should not wait forever on a FIFO. A file name longer than 255 characters should be reported and not used. DC should read a tree's block map once.

Today ReplaceFile probably walks the inode's extents in order and writes each block as it reaches it. If a later extent is bad, the earlier, sound extents have already been overwritten. A bad extent can point at group 0's info block (block 0), the superblock (128–129), the journal descriptor (275), block 2048 of group 1 when 2047 is that group's last block, group 2 when only two groups are configured, or group 300, which lies beyond the descriptor table. So I want a validation pass over every data extent, including those reached through the EXT_FLAG_LINK extender chain, before the first write. Any failure should print an error containing "outside the data area" and return -1. Checking each extent as the writes go would still leave partial damage, so checking during the writes is not enough.

The test for this snapshots disk.g[0], disk.g[1] and disk.writes, runs each bad case with a sound extent at group 1, block 800 placed first, and expects nothing to change. Some bad extents sit in the extender instead of the inode, so the chain walk is covered. A final positive case, with group 1 block 2047 and group 0 block 276, confirms the bounds are not too tight: both edge blocks are written with 0x99.

SaveFile and DumpRaw probably open their output with truncation before reading anything. I want them to read first, meaning the inode, or the first block for a raw dump, and open the output only once there is something to write. The cases I pin are an empty inode slot, an inode read failure (fail_read_fd = 0), and a dump of group 1 block 600 whose read fails. In each one, a four-byte "keep" file must still be four bytes afterwards.

Opening a FIFO for reading blocks until a writer shows up. Replace and DC should stat the name and refuse anything that is not a regular file. A hang can't be tested directly, so the test forks a child per command, arms alarm(20), sends stderr to /dev/null, and exits 0 only if disk.writes is still zero. The parent then requires a normal exit with status 0. A child killed by the alarm shows up as a failure rather than hanging the suite.

The scanner keeps at most 255 characters of a name. A 300-character name therefore gets cut to a different, existing file, which save would truncate and replace would copy onto the inode. The scanner, or the commands that take names, should reject such a name with exactly "Name is too long. Enter \"help\" or \"?\" for help.\n". The line should be dropped and the next line ("abm") should still run. The test runs from the base directory and mutes syslog through lib_hooks. It then checks that the 255-character file keeps its 5×4096 bytes, that there are no disk writes, and that block (1, 500) still begins with 5.

DC currently seems to resolve each 2048-byte unit by walking the inode's extender chain from the start, which makes it quadratic. I intend to collect the block map once, across the inode and all its extenders, and then read the units against that map. The test builds 24 inodes with 10 one-block extents each, filled with free B-tree halves: 480 units in all. It expects "480 B-Tree blocks displayed" and at most units + 2·kInodes + 2 reads. Since replace now writes blocks the cache may already hold, I also need to make sure the cache drops or refreshes them so later displays show what is on disk. That is covered separately with poke and replace.